Starting values given to the plug-in are stored without the plug-in reacting to them, and what it writes back in answer is dropped. A render then starts from a state no user could reach. Starting values should be taken in the way a user's control changes are: handled at once, with the plug-in's own follow-up changes kept. For example, turning on Tempo Lock should recall the remembered note value.

Today the service can preset a value. It stores the value quietly, and the instance turns off plug-in writes while these first values are handled. That is why the display parameters still held their defaults after construction. I want one way in for the user: a `set(index, value)` on `ParameterService` that stores the value and handles it before it returns. It also handles anything the plug-in writes in reply. I drop `preset` rather than keep two routes, so the discarded-writes test can no longer seed a value. It has to expect the default 0.0 instead of 4.0.

One edge case is a follow-up to a parameter that comes earlier in the walk, such as index 0 written while index 2 is being handled. It needs a second walk before `set` returns. The existing sixteen-walk cap still bounds any cycle. Setting the same value again should do nothing. The test pins the log order "c=8", "set a", "a=4", exactly two walks, and no new walk when the value is unchanged.